The restore tool writes a backup copy over the target without checking it against the backup's manifest. A copy that is corrupted, or that changed after it was checked, still gets installed. When the backup has a manifest, the restore should refuse to install bytes whose hash differs from the manifest's. A missing file should also get the mode, owner and group the manifest records, not those of the copy on the medium. Without a manifest, restore should work as it does now.

Today SafeReplacement::Restore streams the copy into a temporary file and then sets its rights. For an existing target it keeps the old file's rights. For a missing file, ForNewFile takes the mode, owner and group from the copy's stat, strips the set-ID bits, and applies the owner only when running as root. Nothing compares the written bytes with anything. A separate verification pass before the restore can't close the gap, because the copy can change between that check and the write. So the hash has to be computed over the very bytes being written, inside Fill. On a mismatch I throw SystemFailure with Step::CopyChanged and the hash found. The temporary file is then dropped and the target stays as it was.

I'll add an Expected struct that carries the hash and, optionally, the rights, plus a new Restore overload that takes it. The old signature forwards an empty Expected, so existing callers keep today's behaviour: an empty hash means no check. The manifest rights replace the copy's rights only for a new file. The set-ID stripping and the root-only owner rule still apply to them. The caller has to read the manifest and pass these values in. Tests should cover a mismatched hash leaving the target untouched, and a created file getting the manifest's mode without its set-ID bits.